Several source files have drifted from the project's formatter style. Trailing comments on struct members and bitfields are hand-aligned in ways the formatter does not produce, some long lines run past the column limit, and a few one-line functions don't match the configured style. Running the formatter rewrites these spots, so any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tree should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The formatting here is cosmetic but inconsistent. In the fixed-function key structs, trailing comments were lined up by eye. In FfpStageKey, coordSet, coordSize and ttffCount have one extra space before their comments. The textured/samples/lodBias/borderU run is aligned to the same column as the coordSet run above it. In FfpKey, fogMode sits one column short of fogPerVertex, and alphaFunc and dither don't line up with ditherBlended. In FfpShadingBlock, params and alphaRef carry comments that don't match the borderColor and lodBias lines right after them. In FfpTransformBlock, worldView is padded as if it were grouped with normalMatrix.

The cause is how the formatter groups trailing comments. It aligns a run of consecutive commented lines and starts a new run after any line with no comment. That is why projected, rangeFog, projection and fogColor each split the groups around them. Hand alignment ignored those breaks. The simplest fix is to take whatever the formatter outputs: params and alphaRef join borderColor and lodBias in one run, and worldView is aligned on its own.

I considered two other ways to make the check quiet. One is to adjust the formatter configuration to match the existing hand style. The other is to fence these structs with formatter-off markers. I'm rejecting both. The hand style isn't consistent enough for any configuration to reproduce it, and fenced regions would drift again with the next edit.

The same pass covers other files. Long expressions get wrapped at the column limit, such as the std::min call in SoundStepper::AdvanceTo, the MixBlock call and notice text in Pump, and the decode declaration, which now fits on one line. One-line bodies such as CountSync, ServerWanted and WebAudioPump are broken out onto separate lines. A couple of results are a bit awkward: kNodeScaled's initializer splits around the shift, and the comment on workingVertices pushes the member name onto its own line. I'll accept those rather than hand-tune them, since any manual adjustment would just be undone on the next run. Moving those comments above their declarations could be a later, deliberate edit.

The key risk is changing meaning while touching bitfield declarations, so I need to check that it doesn't. Every bitfield width, member order and type stays the same: coordSet, coordSize and ttffCount stay at 3 bits, the pad widths stay at 15 and 5, and the array sizes in the uniform blocks are untouched. The packed key values used for program lookup, and the block layouts the shaders read, should therefore be bit-for-bit identical. Only whitespace and line breaks move. For verification, the build should succeed with no new warnings, and the formatter run over the tree should now report nothing to change. If there are size assertions on the key or block structs, they should still hold unchanged; I'll check whether they exist rather than assume so. No runtime test should see any difference, and that is the thing to confirm.